Rates can only be shown as bytes/sec or KB/sec, but connections are sold in bits, so users want kbit/s and Mbit/s on the axis, the status bar and the tray hint. The automatic maximum can follow only the session's peak or average. One short burst therefore keeps the graph flattened long after it has scrolled away, so it should also be able to fit the visible page. Separately, the web server should optionally offer Prometheus metrics and a JSON API for other programs.

The Graph Axes page in SetupPage has a units row with only rbBytes and rbKBytes, and a "follows" row with only rbPeak and rbAvg. I am adding rbKbits and rbMbits to the units radio group and rbFit to the axis-follows group, plus Key entries (Fit, Kbits, Mbits) in the settings table. Kbits and Mbits go before Label in the read order, so a label the user wrote survives the preset that choosing a unit puts in edLabel. The rest of the window needs one answer about which unit to show outside Statistics, so I give SetupPage a shownRateUnit() accessor. It returns Mbits or Kbits when one is checked and otherwise KB/s. Bytes/sec keeps the status bar at KB/s, as before. The Statistics tab stays in bytes because the web documents and the average mode read those figures.

On the Web Server page I add a "For other programs" group with cbMetrics and cbJsonApi. Both are off by default and stored as Metrics and JsonApi. The table's static_assert count goes from 86 to 91. The tests should pin down several things. The Fit maximum must drop once a burst has scrolled off the page. Choosing Fit again must refit at once, without waiting for a tick. Peak must keep the burst. Mbit/s and kbit/s must reach the axis title, the status panels and the tray hint, and switching back to KB/sec must restore the old text.